The DICOM codec module is found and loaded by its own dlopen/readlink path logic in the reader. The history and report modules use a separate entry convention. I want all loadable modules to be found the same way, with one version-stamped entry, so the codec module loads like the others.

Today the reader's load_codec_module reads /proc/self/exe and tries a path beside the binary (SNR_CODECS_FROM_BIN). If that fails it tries the build path (SNR_CODECS_IN_BUILD). In each place it dlopens the module and dlsyms a bare extern "C" function, snr_register_dicom_codecs. The history and report modules meanwhile each export a snrmap_module returning a ModuleEntry stamped with SNRMAP_VERSION. That gives two conventions and two search routines, and the codec path carries no version check at all. I'd rather move ModuleEntry up into the snr namespace and have every module export the same snr_maps_module symbol, stamped with SNR_VERSION. A shared find_module("snr-codecs") then handles location and the version match.

For the codec module that means wrapping register_codecs, with its atexit cleanup unchanged, in a CodecModule function table declared in a new shared header. The reader then simply casts what find_module returns. If nothing is found, the codecs stay unregistered and those files are refused, just as before. A test should check that a version mismatch leaves JPEG frames undecoded, not half-registered.